The demo-end credits roll takes its game logo's box and draw scale from the day-screen layout, although that logo belongs to the front end (title, launch menu, demo end). Screen-wide front-end geometry should be grouped with the title screen's layout so that day-scene code no longer owns the credits logo. The credits roll must keep the same position and scale.

Right now LayOutCreditsRoll calls layout::GameLogo twice. The first call passes the scroll offset and uses the result for the first logo of the roll. The second call passes 0 and reads only its Scale, which feeds the end logo's X position. Both calls resolve in the flat layout namespace through the day layout header. Since the logo's box and scale now sit next to the title screen's boxes in layout::title, I only need to change both call sites to layout::title::GameLogo. I also switch the CreditsRoll struct's Logo member to layout::title::Logo and make the header include the title layout header in place of the day one.

I'm keeping the logic the same: the clamped scroll offset, the 460-unit end-logo centering and the prompt blink timing are untouched. A test should check that the Logo box and EndLogoScale match their old values at a couple of resolutions and scroll ticks, including t clamped at kScrollFrom and kScrollTo. I still need to check whether any other caller uses the old layout::GameLogo or layout::Logo.